The benchmark that compares the first Follow Start click in a fresh window with the tenth does not compare like with like. As clicks repeat, the first number reaches its limit and stops changing, so later clicks have less to draw and look cheaper than they are. Every click should do the same work, so that any gap between the first and tenth click reflects warm-up cost only.

Today BM_FollowStart_FirstAndTenthClick opens a window, then clicks Follow Start kClicksPerWindow times. After each click it pauses timing and waits kSettleMs before the next one. Nothing resets the form, so each click starts from the state the previous click left behind. The first number is probably driven by ScrollBarPrefics, and it climbs until it hits its limit by about the ninth click. From then on it no longer changes, so the tenth click redraws less, and the first-versus-tenth comparison mixes warm-up effects with a real drop in work.

I want to put ScrollBarStartDmx back to 1 and ScrollBarPrefics back to 10 before each click, since those are where the settings place them. I also want to let the window settle, all with timing paused, so the resets and their repaints are not counted. Doing this before each click, instead of once after it, means the first click is treated the same way as the rest. The settle wait then moves ahead of the click, and the pause after the click is no longer needed. I still need to check that setting a scroll bar to its current value does no harm on the first click. A run should show the tenth click drawing the same amount as the first. Related raster work pre-renders the digit glyphs and builds a font face only when text first needs it, which changes what warm-up costs remain.